The demo scene test checks that the world's lists hold the right objects in the right order, but it hardly looks at how the sea, the sky and the fountain are set up. Today it only asserts that the water, fire and sky box exist. It never checks the sea's extent and height, the sky box size, or the fountain's texture, spray direction, decay, spread, time step and fade points. A wrong value in the demo set-up would go unnoticed. Please tighten the test so those configured values are pinned down.

The test currently takes the quadtree, octree, fountain and effect test out of the main and bloom lists and asserts they are non-null. The water, fire and sky only appear inside one combined expectation. That means nothing about their configuration can be checked afterwards. For the fountain, it verifies only that fading is enabled and the system is active. Its actual parameters are never read.

I want to pull the GPUWater out as a named pointer from the main list at index 1. I will also cast the sky to SkyBox once and fold both into the ASSERT_TRUE with the other objects. Every later dereference is then guarded, and a missing object stops the test instead of crashing it. The fire still only needs to exist, so it keeps a plain EXPECT_NE against nullptr.

With the water and sky in hand, I can check the sea's corners. Corner 1 should be (-1500, -10, -1500) and corner 3 should be (1500, -10, 1500), which is a 3000 by 3000 plane at y = -10. The sky box half-size should be 10. For the fountain, I first assert the texture is non-null, then check its name is "waterparticle_0.tga". The direction is stored normalised, so I compare it with (0.1, 1, 0.1) scaled by 1/sqrt(1.02) using zeltest::expectNear at 1e-6, not exact equality. Decay 0.04, spread 100 and time step 0.005 are set from literals, so exact comparison in one EXPECT_TRUE should hold. The same goes for fade points A (-10, 2, 20) and B (-10, 1, 20). These are the values I believe the demo set-up uses, and I should check them against the scene construction before relying on them.

I'll split the trailing comment so the fountain block and the light-registration block each get their own explanation. The light checks themselves stay as they are. Other test files are being tidied alongside this, such as the effect test now checking its sprites use the same water particle texture. This file needs nothing beyond the declarations it already has, plus the sqrt from <cmath>, which is worth a quick check that it is included.